When root saves a user's registry settings file, for example when started with that user's environment, the replacement file ends up owned by root and the user can no longer read or change their own settings. The rewritten file should keep the owner and group of the file it replaces. Its mode should stay 0600.

DateiErsetzen writes the new content into a fresh temporary file next to the target, fchmods it to 0600, writes, syncs and renames it over the target. A fresh file belongs to the creating process, so the old file's ownership is lost. I'll stat the target before the fchmod and, if it is a regular file, call BesitzÜbernehmen on the temporary fd. That function moves into the shared file helpers so the index and backup code can use it too. It tries fchown with the old uid and gid. If that fails, as it does for non-root, it still sets the group where allowed. I don't use the broader ErsetzteDateiÜbernehmen here: registry files must stay 0600 whatever the old mode or ACL was. I change ownership before the fchmod because a change of owner can clear set-ID bits.

The test needs root, so it skips otherwise. It chowns hkcu.reg to an unprivileged id and writes a value. Then it checks for a new inode, the preserved uid and gid, and mode 0600.